The fly command's help text no longer tells the truth. It should say that a flight's files appear together when the flight ends and replace an earlier flight's. It should say that Ctrl-C or SIGTERM ends the flight at the next frame and still writes what was flown. It should list the SIGTERM exit status next to the others. Separately, a bad-command-line message can echo raw control characters from user arguments straight onto stderr, and that output should be made printable.

The help epilog in this file lists the output files and the exit statuses: 0, 1, 2 and 130. It says the files appear when the flight ends and that a flight that cannot start leaves the folder alone. The runner now treats a flight's files as a whole set that replaces an earlier flight's set. It also handles SIGTERM as well as Ctrl-C. So the epilog needs three changes. It should say the files appear together and replace the old ones. It should say a failed flight, and not only one that cannot start, leaves the folder as it was. It should describe both signals and add 143 for SIGTERM, pointing to docs/OUTPUT.md for the full story. I keep the list of file names as it is, matching the options it mentions.

BadCommandLine already flattens newlines in the CLI11 error into spaces. The message can still quote an argument the user typed, which may hold other control characters. Fail in the runner and the summary now pass names through Printable, so I route this message through it too and include its header. A test should pass an option value containing a control character and check that stderr stays printable. It should also check that the help text mentions 143.